The main window always opens at its fixed design size in the middle of the screen. On large or high-resolution displays it looks tiny, and it never remembers where or how large the user left it. After a reading closes and the main window comes back, keyboard focus can end up on the exit entry, so a stray key press quits the program. The "Sobre tarot" menu entry's shortcut letter also needs to move to the "r" of "tarot". The window should reopen where it was last left, or else fill a sensible part of the desktop.

Right now the constructor of Start calls menuBar()->adjustSize(), then resizes to Twips::px(kDesignWidth) by Twips::px(kDesignHeight) plus the menu bar's height hint, and centres that on the screen's available geometry. The size is in fixed design pixels with no regard for the screen. The position and size are never stored anywhere, so each launch starts from scratch. Elsewhere in the project the inner windows are being made to scale with the MDI area, and Program now offers desktopScale() for this. The main window is the one place still fixed at design size.

I want a placeOnScreen() step to replace the resize-and-centre lines. It first reads a saved geometry from Settings, stored as base64 Latin-1 text under a new key. If that decodes to something non-empty and restoreGeometry() accepts it, I stop there. Otherwise I multiply the design width and height by Program::desktopScale(this), which fits the design proportion within 85 % of the available screen. I add the menu bar height unscaled and centre the result as before. I prefer saveGeometry()/restoreGeometry() to storing x, y, width and height by hand, because Qt then carries the maximised state and screen with it. Qt also copes with a saved place that no longer lies on any attached screen. A corrupt or empty value just falls through to the scaled default. layoutPanel() still runs afterwards, so the panel follows whichever size applies.

The saving step, keepPlace(), belongs in Form_Unload. It goes after the m_unloaded guard, so it is written once, and before WindowRegistry::unload and Program::end, while the window still has its real geometry. Settings::get and Settings::set need settings.h in this file.

In showIdle the window is brought back with showNormal() and nothing more, so whatever last had focus keeps it. That can be "Salír". I add activateWindow() and then give Label9, the first reading, focus with Qt::OtherFocusReason. Label9 needs a focus policy that accepts focus, and I still need to check that. The mnuTar caption changes from "Sobre t&arot" to "Sobre ta&rot". That is probably to avoid a clash with another entry's accelerator. I need to check the other captions so the new "r" is not taken too.

A test should check four things. With no stored setting, the window is the design size times desktopScale plus the menu height, centred on the available geometry. After closing through Form_Unload, the setting is present, and a new Start opens with the same geometry. A garbage setting falls back to the scaled default without error. After showIdle, Label9 has focus, and the mnuTar mnemonic is "r".